The parent creation endpoint and the pupil creation endpoint (when it receives parent fields) each validate the same parent block on their own: NPI, last name, first name, phone, optional email and the smartphone flag. The two copies have already drifted. A malformed email produces an explicit "Email invalide" error in one place but not in the other. Both endpoints should apply exactly the same rules and French error messages to a parent, so users get consistent feedback and a future change to the rules reaches both at once.

Today `create` in this handler reads the parent fields one by one through `body`. The NPI is required, at most 10 characters and checked with `http::is_valid_npi`. It uses a local `name` lambda for the last and first names, which are required, at most 100 characters and rejected under 2 characters by `text::utf8_length`. The phone is required, at most 30 characters and rejected under 6. The email is optional, and when present it goes through `body.email`, with an explicit "Email invalide" failure if that gives nothing back. `parentHasSmartphone` must be present. The pupil creation handler repeats almost all of this inside its `with_parent` branch, but it never adds the "Email invalide" failure. It also builds `NewParent` only when `body.ok()`. That gap is the real problem: two copies of one rule set, already diverging.

I'll pull the block into a single reader in the parents module and have both handlers call it. This handler calls it unqualified, probably because it already lives in the parents namespace. The pupil handler calls it as `parents::read_parent_block`. A shared validation table or a schema object would be heavier than this one function. Keeping it as a function of `body` means field errors still collect in the same `body` and still surface through `body.finish()`.

The reader has to return an optional that is empty whenever any parent field failed, just as the pupil handler only built `NewParent` after `body.ok()`. Here the result is dereferenced as `*sent_parent` when calling `record_parent`, after the pupil lookup. This is probably only sound because `body.finish()` runs before that point and rejects the request on errors, so I'll confirm that ordering. For email, I'll keep the stricter behaviour from this handler: an invalid, non-empty email fails with "Email invalide" in both places. An empty email still means no email. `record_parent` will now take the returned `NewParent` directly rather than a brace-built struct, so its parameter type needs a look.

Tests should send the same bad inputs to both endpoints and expect identical field keys and messages. That covers a 9-digit NPI, one-letter names, a 5-character phone, a missing smartphone flag and a malformed email. A valid block should still create and link the parent. On pupil creation with no parent fields, no parent should be created.